The benchmark needs codec reference timings that decompress exactly the bytes the reader decompresses for one row group. Today nothing on the Python side reports which sections a row group holds, or where they sit in the file. The test module should be able to take the bytes of a .korvo file and a row-group index and report each required section of every column. For each section it should give the column, kind, encoding, offset, stored size and plain size. The sections should come in column-tree order, with nested children reported under their top-level column's name. Bad input should raise the usual errors.

The test binding module already exposes helpers such as `check`, `translate`, `describe`, `reader_morsel` and `allocate_bare` through its `methods` table. None of them reaches into a row group's footer. The benchmark wants to time the raw codecs against the same bytes the reader decompresses, so it needs the section directory of one row group: where each section starts, how many bytes it stores, and how many plain bytes it holds. The simplest way is to read that through the reader's own footer parsing, instead of teaching Python the footer layout.

The reader already has the pieces. `decode_file_tail` works on the last `kFileTailBytes`, and `check_tail` validates the tail against the file size and gives back the footer offset. `open_checked_file` builds a `CheckedFile`, and I can pass `FooterStatistics::CheckOnly` because I don't need statistics. After that, `parse_row_group_footer` fills a `RowGroupFooter` and a `RowGroupDirEntry` for a given index. I'll chain these in a small helper that returns a `korvo::Status`, using `KORVO_RETURN_IF_ERROR` so every failure flows through the module's existing `check` and becomes the usual Python exception. Before decoding the tail I must reject a buffer shorter than `kSmallestFileBytes`, or the tail read would fall before the start of the buffer. That case gets a `Truncated` status with a short message.

The footer gives `columns` as a tree of `ColumnNode`s and a flat `sections` vector. Each node's descriptor names a range through `first_section` and `section_count`. I'll walk the tree depth-first: first the node's own range, then its children. Each entry becomes a tuple (name, kind, encoding, offset, stored_bytes, plain_bytes) built with `Py_BuildValue`. I use `s#` with an explicit length so the name doesn't depend on NUL termination, `I` for the kind and encoding, and `K` for the 64-bit sizes. Children carry the top-level column's name because the benchmark groups by top-level column. A nested path would mean inventing a naming scheme the benchmark doesn't use.

On edge cases: the range loop also stops at `sections.size()`, so a descriptor whose range runs past the sections that were read just yields fewer tuples instead of reading out of bounds. Probably the parser already rejects such a footer, but the guard costs nothing. The row-group index comes in as an unsigned int through `I`. Whether an out-of-range index is rejected is up to `parse_row_group_footer`, and it's worth checking that it returns an error there and doesn't assume the index is valid. The `Py_buffer` must be released on every path. I'll release it right after parsing and before converting the status, since the footer owns its data and no longer points into the view. If any append fails, the function returns null and `PyRef` drops the partial list.

New includes are needed for `vector`, the format records, `korvo/format.h`, and the three reader headers. The method is registered as `sections` with `METH_VARARGS`.

Tests should write a small file with a flat column and a nested column across two row groups. For each row group they should check that the tuples follow column-tree order and that child sections carry the parent's name. The offsets and stored sizes should cover exactly the bytes that feed decompression, and the plain sizes should match the decompressed lengths. There should also be a test that a truncated buffer raises, and one that an index past the last row group raises.